The chatlet composer tests each rely on the smart fixtures (poll form, chatlet catalogue) being present, but nothing guarantees that when a single test runs in isolation. The only explicit download call is in the test that wants the catalogue absent, and there it is used to arrange that absence. Every composer test should be able to run alone, and the "no catalogue" test should clearly create and check its own missing-catalogue state.

Right now the test case's setup seeds and imports room r1 and shows the host, but it never downloads the smart fixtures. The one explicit call, downloadSmartFixtures(false), sits inside withoutACatalogueThePickerWaitsForOne, and there it is probably used to get a state with no cached catalogue. So other tests that compose a poll or open the picker depend on state left by earlier runs or on execution order, and running one alone can fail in confusing ways. I'll move the download into initTestCase. Right after it, I'll assert with QVERIFY2 that PLPostChatletViewController::storedForm("poll") and PLChatletCategoryItems::cachedCatalogue() are both non-empty, so a failed fixture download shows up at setup with a clear message and not later as a vague composer failure.

The no-catalogue test then needs its own way to get rid of the catalogue. Since the download now happens once up front, I'll delete the cached file at catalogueFilePath(chatletVersion()) and verify that the cache is empty before opening the composer. That makes the precondition explicit. I use QFile for this, so it needs its include. The held GET on /chatlets and releasing it stay the same. After the picker appears, I'll also check that the catalogue is cached again. This pins down that the refetch repopulates the cache, which also leaves the shared state intact for the tests that run after it.